Every clone or getter that hands a new native object to a different wrapper repeats the same steps by hand: declare a null pointer, call the library, bail on failure, then adopt the handle into the target. Brush, FontFamily, Region, Image, Font and Bitmap each copy this. I want one shared path, so that every such call stores the status and adopts the handle in exactly the same way as the wrapper's own create calls.

Today DrawObject::CreateNative is a member template defined inline. It value-initialises a detail::OutParamT<Fn>, calls detail::Call with the arguments plus its address, and on success adopts the fresh handle into *this. It only ever targets the object itself. CloneTo, GetFamily and CloneArea/CloneAreaI need to fill another object, so each hand-writes the same steps with an explicitly typed pointer. That duplicates the contract: the status is stored, the old handle is deleted on success, and the target is left untouched on failure.

I'll lift the body into a free template, CreateInto(DrawObject& target, Fn, Args...), placed after NativeObjectRef. CreateNative keeps its declaration in the class and gets an out-of-line definition below that simply forwards to CreateInto(*this, ...). That way the existing create calls behave the same, and each clone becomes a one-liner. This depends on AdoptNativeHandle being reachable from a free function, which still needs a check. The out-param type comes from Fn, so GdipCloneBitmapArea's trailing pointer is deduced correctly. Tests should check that a failed clone leaves the target's previous handle in place, and that a successful one replaces and frees it.